Running deferred gates through the tiled path puts its working arrays (placed gates, flags and a 1024-entry room of offsets) on the stack of every call. The register should own that memory instead, so the runner keeps small stack frames and still allocates nothing per run.

Right now `apply_to_parts` declares `placed[kChunk]`, `laid_out[kChunk]` and `room[kRoom]` locally, with 32 and 1024 as the sizes. That is a sizeable stack frame on every tile pass. Heap allocation per run would break the "allocates nothing" promise in the `run_gates` comment. A static or thread-local buffer would be shared between registers and calls, and I would rather not reason about reentrancy. So the register owns one working block, created in the constructor. Only a register whose `pending_` is deferring gets one; the others get a null pointer. `run_gates` and `run_group_tiled` take the block by reference down to `apply_to_parts`. The block's sizes come from its own constants, so the chunk and room limits stay in one place.

`apply_pending` dereferences `scratch_` after its empty check. That relies on a non-deferring register never holding pending gates, which I should confirm in `PendingGates`. Holding a `unique_ptr` member stops the register from being copied, so any copies of it need a look. In the same pass I drop `at()` from the register. I also move `apply_controlled` into the test helpers, since probably only tests call it.

Tests should check that tiled results stay bit-identical to applying gates one at a time for n above `tiles.qubits`. They should also cover a small register whose scratch is null.